Each command area of the main window reaches the window through its own hand-made bundle or callback interface. The import commands have a dedicated three-call view for when an import begins, finishes or fails, and the print commands have a struct of pointers and lambdas. Every new command area means more window-specific glue, and the import controller cannot be tested or moved without the window. The import commands should depend only on a small common set of window services. The window should redraw itself from the workspace's own reports.

Today ImportController is built from a CommandContext plus an ImportView reference, which TCalculationForm itself does not derive from. The controller calls importBegun(las) once a file is read, importFinished(las) when the table is in the workspace, and importFailed() when the workspace is empty again. That is why run carries the las flag down to the reader overload. The window is told what happened by the command instead of by the data. Print and correlation each have their own variant of this, print with its own seam getter and both with scroll attach and detach callbacks.

I want one interface, ShellServices, that the window implements. It covers the workspace, the seam, the dialog parent, the status line, progress, restoring the folder, following the source row and adding commands. I also want one Subsystem per folder that registers its commands through it. For import, the controller then holds only ShellServices&. The window shows the new workspace when the workspace reports an import, so the las flag no longer needs to reach the reader overload, and run(file, read) loses it. I choose this over widening CommandContext with view hooks, because that would keep the window-specific callbacks. Change reports also cover failure: the workspace empties itself, and the pages probably follow that report rather than a separate importFailed call. I still need to check that.

The import commands stay always offered. Reading into an already loaded workspace goes through a new refused() check, which writes what to do first on the status line and reads nothing. The window has to construct ImportSubsystem with itself as owner, and expose it so existing callers and tests can reach the controller. Tests should use a fake shell to confirm that a refused import reads no file and sets the status. They should also confirm that a successful or failed import updates the pages only through the workspace's report.